When the detail view lists many short entries in columns, each entry is padded to the column width one at a time, and the padding is rebuilt for every entry. On long listings this is wasteful. Lines should keep the same layout, with each entry starting at its column and no trailing blanks after the last entry, but be built more cheaply.

Right now the column layout in DetailWriter works out `w` as the longest entry text plus one, and `per_line` as how many such columns fit in UsableWidth. It then calls AppendLeftAligned for each entry, which probably pads every entry out to `w` on its own. A better approach is to fill a whole line of blanks once when the line opens, right after the margin and indent. After that, each entry's text is copied straight into its slot at `slots_at + on_line * w`. Because every entry is shorter than `w`, the copy always fits inside its slot.

To keep the ending of each line as it is, I track `last_end`. In `end_line` I cut `text_` back to that point before calling EndLine. This removes the unused slots and the padding after the final entry on a short last line. A `slotted` flag stops `end_line` from trimming a line that was never opened as slots, since `end_line` also runs at the very end. Tests should cover full lines, a partial final line that must not end in trailing blanks, and `per_line` of 1.